Some motor-target tests build their expected values with the same arithmetic the code under test uses. The torque check repeats the MIT formula term for term, and the float-gain check takes the expected value from a float cast. If that formula or conversion went wrong, the test would most likely go wrong with it and still pass. Each expectation should instead be a plain number worked out by hand, so that a real change in the output shows up as a failure.

In the ByMode test, the MIT joint's expected torque is written as make_torque(1.0 + ((0.5 - 0.4) * 10.0 + 0.2 * 2.0)). That copies the implementation's expression and even its evaluation order, as the old comment admits. A second EXPECT_NEAR against 2.4 within 1e-12 is the only independent check. In MitGainsAre32BitFloats, the expected value is static_cast<double>(0.1f), which is the same narrowing the code performs. Both tests restate the computation instead of checking its result.

I'll give literal results. By hand, effort 1.0 plus 0.1 times kp 10 plus 0.2 times kd 2 is 2.4. In doubles, 0.5 - 0.4 is 0.09999999999999998, and by my arithmetic the sum still rounds to the double nearest 2.4. So an exact EXPECT_EQ against make_torque(2.4) holds and makes the NEAR check unnecessary. The comment should record this working so that a reader can redo it. It also covers the edge case: a reordering that shifts the result by an ulp would now fail. That is intended, because the test pins the exact double.

For the gain test, 0.1 as a 32-bit float is exactly 13421773 / 2^27, which is 0.100000001490116119384765625. I'll write that decimal out in full and keep the EXPECT_NE against 0.1, so the test still shows the gain really is narrowed to a float. The command-cycle trajectory test has the same problem, since it computes its expectations with angle_to_pulses. It gets hand-computed checkpoints in the same spirit.